Widgets fill their rectangles by calling SDL's fill routine directly, each in its own draw code. I want all solid rectangle fills to go through one shared drawing routine, so fill behaviour can be adjusted in one place and stays the same across every widget.

Right now `GuiSpinBox::draw` sets `bgColor` and calls `SDL_RenderFillRect` three times: for the whole rect, `upRect` and `downRect`. It then switches to a 180 grey and fills `upRect` or `downRect` again when `upPressed` or `downPressed` is set. After that it draws the outlines with `SDL_RenderDrawRect` in `lineColour`. The same direct fill calls appear in many other widgets: status bar, button, panels, menus, list control, gauge, and probably others. That means any change to how fills happen would have to be copied into every one of them.

I'll add a small shared helper in core with the same shape as the SDL call: a renderer plus a rect pointer. Then each call site is a one-token swap, and no widget needs a base-class method. Colour is still set with `SDL_SetRenderDrawColor` just before each fill, so the helper has to respect the renderer's current draw colour. It should also behave like SDL for degenerate or null rects. The pressed overlay must still be drawn after the background fill. Outlines and lines stay as direct SDL calls for now. A test should check that a spin box, in both its pressed and unpressed states, still produces the same pixels as before.